The host loads and unloads the plug-in library at run time. Today the table of named mutexes and the lock guarding it are allocated on first use and never freed. So every unload leaves heap memory behind, even when every named mutex has already been closed, and repeated load/unload cycles keep leaking. An unload with no named mutex open should leave nothing allocated. Named-mutex behaviour should stay as it is: opening an existing name still reports that it already exists, and a name whose last handle was closed starts fresh.

Right now `RegistryLock()` and `Registry()` each hold a function-local static pointer to a `new` object that is never deleted. That pattern avoids destruction-order trouble, but in a library the host unloads by path it becomes a permanent leak per load. Replacing them with plain static objects would give destructors at unload, but the map would still exist for the whole lifetime of the library even when no named mutex is open. I want its lifetime tied to actual use.

So `registryLock` becomes a namespace-scope `std::mutex`. It is constant-initialized, so nothing depends on static-initialization order. `registry` becomes a pointer that starts as null. `CreateMutexA` allocates the map under the lock when it is null, before the lookup. `MutexObject::Release`, still under the lock and only when `refs` drops from 1, erases the name. If the map is then empty, it deletes the map and resets the pointer. Keeping both steps under one lock means a concurrent `CreateMutexA` of the same name cannot see a dying object or a map that is half torn down.

One edge case needs checking in the part of `Release` above the lock: it has to return early for unnamed objects. Otherwise it would now dereference a null `registry`. Every other `Registry()` call site has to move to `registry->` as well. For tests, I'd create a named mutex, open it a second time and expect `ERROR_ALREADY_EXISTS`, close both handles, and then create the same name again and expect `ERROR_SUCCESS`. I'd also run load/create/close/unload cycles under a leak checker and expect nothing left behind.